When a script runs without any window, for example from a schedule or a batch job, an endless or very long loop runs forever. Nobody is there to answer the "keep going?" question that an interactive run gets. Such a run should stop by itself after a limit. The stop should not be catchable by the script. It should leave one clear line in the log saying why and where it stopped. The next run should still start its own clock.

At present, when the Interpreter is built under a QApplication it gets a RunMonitor, which asks the user after a while whether the script should go on. Without windows there is no monitor at all, so Engine::stepSlow never stops a runaway loop. The fix goes in stepSlow, since it already runs periodically and checks stopRequested. When an unattended limit is set, it compares Clock::instance().msecsSinceStart() with the time the run started. Once the limit is passed, it builds a fatal EAbort error with the message "Script stopped: it ran longer than N seconds with nobody to answer", locates it at the current position, writes it with qWarning, and throws. The error is fatal, so a try/except in the script cannot swallow it. The Interpreter constructor sets a default limit when there is no QApplication. I add setUnattended and unattendedLimit so tests and hosts can adjust it.

Event errors in unattended mode should also go to the log instead of a dialog box that nobody would close. The limit has to be measured from the start of each run, so runStartedMs must be reset per run; that needs a look. The test uses a 30000 ms fixture and a 60000 ms limit. It pins down several things: the run fails with that exact message, nothing is printed, no dialog is asked, the fake clock ends between 60 and 65 seconds, and exactly one log line says "nobody to answer" and names the position "(3:". A short run afterwards must still succeed.